When `olva run` is stopped with SIGTERM and some log entries or marks still cannot be written to the home store, the process exits 0 as if everything was saved. That history is lost without anyone knowing. Olva should instead report the store problem and exit with status 1.

Today `runCommand` calls `engine->stop()` on shutdown, which finishes the file in hand, ends scripts and tries to write what was held back, then returns 0 no matter what. If writes to the store keep failing, for example because `log.json` in the home is a directory, the entries that were never written are lost with the process and the exit status hides it. The engine probably already tracks its last store failure as `storeProblem()`. So after `stop()` I check it and pass it to `fail`, which should print the message and exit 1. I check only after `stop()` because the final flush can still succeed. Failing on the first write error during the run would end a watch that could still recover. I still need to confirm that `fail` exits with status 1 and formats the message as "Olva can’t write to <path>: …".

The test sets up a move rule and makes `log.json` a directory under the home. It drops a file into the inbox and waits for the "did  'Archive'" output, so the action really ran and left an entry that cannot be written. Then it sends SIGTERM. It should pin down exit status 1 and stderr starting with "Olva can’t write to " followed by the home path. It should not compare the tail, because that carries the OS error text.